The script-facing settings object "Harlune.GenINIFile" drops write failures silently. When WriteShort, WriteLong, WriteFloat or WriteDouble (or the exponential forms) does not reach the registry or INI file, a script gets no sign of it. It should learn that the entry was not written, and why.

Today every Write handler on I_CINIFileSupport forwards to the CINIFileSupport store and throws away its return value, so a failed write looks the same as a successful one. The store's writers answer in the convention of the call beneath them. In registry mode 0 means success, and in INI mode nonzero means success. So I can't just test for nonzero. I'll add one private helper that takes the status plus section and entry, decides success based on m_useRegistry, and otherwise adds a message to FailureReports. Funnelling every write through one place keeps the inverted convention in a single spot and avoids copying it into six handlers.

The message should give the reason where one can be known. For registry mode, I just say it wasn't written to the registry. For INI mode with an empty iniPath, I say the object has no INI file. Otherwise I name the path and append the file-write reason from fileWriteFailure, which I'll need to include from the spectrum module. I should also check whether any Write handlers outside the ones I'm changing need the same wrapping. Tests should pin down four things: no report on success in either mode, a report on failure in each mode, the empty-path wording, and the mode flip after UseRegistry changes.